The trader session can log in, place and cancel orders and run the plain queries, but the option, funds, statement, history, password and proxy windows have no way to send their requests. They cannot exercise or quote options, move money between bank and futures, read statements or past orders, or change a password. The session needs to send each of these with the fields the counter actually reads, report a password change only once it is answered, and never let a typed or encoded password reach the application log.

The session class already sends the simple queries. `QryExpireinvestorposition` takes no exchange, and `QryFutuExpireserial` sends a zeroed record. Nothing builds the records for the option, transfer, history, password or proxy windows. I am adding those operations, and each one needs a test that shows the record the fake API receives. The fake trader API in this test file records every asynchronous request by name. Its `SendSync`, `RecvSync` and `FreeSync` do nothing and return 0, so a synchronous request such as the password change cannot be observed yet.

I am extending that fake rather than writing a second one. `SendSync` records the request as "sync:" plus the function id, using the same `sent` list, and returns a `syncResult` that the test can set. `RecvSync` copies a prepared `syncAnswer` into the caller's `TRspInfo`. `FreeSync` counts how often it is called. With these three, one table of cases can cover an accepted change, a refused one (error 330021) and a send that returns `KestrinResult::Timeout`. The table also checks that a held answer is given back exactly once when the send succeeds, and not at all when it does not.

Several requests carry data the session got from the login, so I want a fixture that really logs in. It connects, puts an encoded "secret-pw" into the API parameters, and dispatches a login answer with fund account 10001 through the slot-19 callback. The quote request can then be checked for that fund account and for the 16 encoded password bytes in its `Apply` part. The fixture also installs a recording `ILogSys` as the application log, and removes it again in the destructor. At the end, the log text must not contain the plain login password, the encoded login password, the fund, bank or proxy passwords, or the old and new encoded passwords. That check matters more than any single field, because these operations are exactly where a debug line could print a record.

The edge cases follow what the counter reads. An exercise on exchange F3 keeps the window's hedge '1' and position choice '4'. On F1 with hedge '1', and on F2 with no hedge flag, the session sends hedge '0' with position choice '2'. The exercise cancel sets its two filler bytes to '0'. Bank transfers trim the bank id and the amount text and use function number 1011. The balance query uses 1013 with transfer type '4' and an empty amount. Transfer passwords are zero-padded to 16 bytes and proxy passwords to 33. Removing a proxy account sends an all-zero password. The exercise-flow query asks for kind '0' with 200 rows per answer. Past trades without a continuation position send an empty position string.

In the header, `QryExpireinvestorposition` gains an optional exchange (empty means every exchange), and a `BankTransferRequest` struct carries what the transfer page gives. The implementation file probably needs a look to confirm that password-holding records are wiped after sending, as the header comment promises. The request-record test file also needs `<functional>`, `<mutex>` and the application-log header.

The table-driven test should pin down, for each operation, a return value of 0, exactly one request, the expected API name, request id 0, and no plain login password in the record. It then checks the per-case fields. The password-change test should also show that the call returns 0 after `DisconnectTrade`, when no API instance exists.